On the audio page, reading the audio and WAV settings back from the controls can change what gets stored, through validation, defaults or a combo fallback, but the controls keep showing what was entered. The page should always show exactly what will be saved, so users aren't misled.

Today `get_audio_cfg_gui` and `get_wav_cfg_gui` write the widgets into the working record and then validate it. The audio path also resets `level` to its default on every read-back. Any value that validation clamps or replaces stays wrong on screen. My plan is to re-display the record from `kAudioRows` and `kWavRows` right after each read-back, using `binding::show_stored`. The Interfaces, SNMP, FTP and Lumen pages get the same step, so every page works the same way.

The sample-rate combo is a subtle case. It uses `Fallback::shown`, which probably means an unknown stored rate only selects index 1 on screen and never reaches the record. Once the page re-displays the record, that gap becomes real: the screen could show a rate the record does not hold. Switching it to `Fallback::written`, as the sample-size row already is, keeps them in step. Tests should check three things. An out-of-range entry comes back showing the validated value. The reset audio level is displayed. An unknown stored sample rate leaves the record holding the fallback rate, and the combo shows that same rate.